Private data members in the vorn codebase are not named consistently. JSONValue, and classes such as JSONRPCID, SessionError, PGValue and the grid cell delegate, use an "m_" prefix for their fields. The project's preferred style is a trailing underscore. JSONValue should follow that convention so its storage member reads like the rest of the code. The public interface and behaviour must stay exactly as they are. Consistent naming matters because readers move between these small value types all the time, and mixed styles make reviews and searches noisier.

JSONValue keeps its whole state in one private std::variant whose alternatives are bool, double, QString, Array, Object and Null, in the order of the Kind enum. The member is currently called m_value. Every inline constructor in the header except the default and Null ones uses it: bool, double, QString, Array, Object and the int overload that converts to double. So do kind() (through index()), arrayValue() and objectValue(). In the source file, boolValue, numberValue, stringValue and intValue read it too. Nothing in the behaviour is wrong. The one problem is the "m_" prefix, which I'm replacing with the trailing-underscore form value_ to match the convention I'm applying across the other classes at the same time.

This is a pure rename. I leave the variant's alternative order and its Null{} default initializer alone. The defaulted operator== and the deleted const char* constructor also stay as they are. Kind(value_.index()) only works while the alternative order matches Kind, so I must not touch that order. I could add accessors or reorganise the class instead, but that would mix behaviour changes into a naming cleanup, so I don't.

The header and the source file both have to change together, or the build breaks. Because the member is private, no outside callers should need edits. I'll still check for any friend or test that reaches into it. Tests should keep pinning down what the class already does: kind() for each constructor, int becoming a double, intValue rejecting fractional and non-finite numbers, and equality comparisons. All of these should pass unchanged.